The CLI reads a proxy list (a file or "-" for standard input) by loading the whole input into memory before splitting it into lines. Pointing `--list` at something like /dev/zero, a binary file or a huge file never finishes, or runs the process out of memory. The tool should instead read lists of any size while keeping only what it uses. It should refuse input that contains a NUL byte, with a one-line error that gives the offset of that byte and the usual bad-input status. Lines that are far too long should be reported on standard error as wrong definitions, with their line numbers.

Today `ReadListFile` builds one `std::string` holding the entire input. For "-" it drains `std::cin` through stream iterators. For a path it calls `LoadStringFromFile`, after a folder check. It then splits that string on CR, LF or CRLF with `SplitLines` and keeps every line whose trimmed form is not empty. Nothing bounds the size of that string. An endless source such as /dev/zero grows it until the allocation fails, and a binary file slips through as a few strange "definitions" that the checker then has to reject one by one.

The root cause is the order of work: everything is read first and only then looked at. Checking the text after `LoadStringFromFile` would not help, because the memory is already spent by then, and for /dev/zero the load never returns at all. Switching to `std::getline` would not fix it either, since one line with no newline still grows without limit. So I will read the descriptor myself, in fixed 64 KiB chunks, and hand each chunk to a small incremental reader, `TProxyListReader`. That reader keeps the CR/LF splitting and the dropping of blank lines. It also caps how much of a line it holds and stops at the first NUL. `Feed` returns false when it sees a NUL, and `NulOffset` reports where. `Finish` flushes a last line that has no newline. `OverlongLines` gives a bounded list of line numbers and `OverlongCount` gives the full count, so that a file full of long lines cannot grow that list without limit either.

For a path I open with `O_RDONLY | O_CLOEXEC`. Standard input is descriptor 0. A tiny `TFileCloser` closes the handle on every exit path, but only when it is above `STDERR_FILENO`, so reading "-" never closes stdin. The directory check stays in front, so a folder still gives the "is a folder" message. An open or read failure becomes an `EInputError` with `strerror(errno)`, and a read that fails with `EINTR` is simply retried. A NUL becomes "not a list of proxies (a NUL byte at offset N)". That error is thrown at once, so /dev/zero ends on its first chunk.

Overlong lines are not fatal. Each recorded one gets its own stderr line saying it is a wrong definition longer than `TProxyListReader::MaxLineLength` bytes. If the reader counted more than it kept, one summary line gives how many more there were. Stdout stays clean either way. The kept lines are moved out of the reader. Since this code no longer uses iostreams, `<iostream>` goes. It needs `<fcntl.h>` and `<cstring>`, plus `<new>` for the catch described next.

Even with bounded lines, a very large list of short definitions can still exhaust memory. `RunCommandLine` therefore gains a `std::bad_alloc` handler that prints "not enough memory to read the input" and returns `ExitBadInput`, in the same one-line style as the other input errors. The CLI no longer dies with an uncaught exception.

In the CLI test table of bad inputs, I will add `--list /dev/zero`, expecting "/dev/zero: not a list of proxies (a NUL byte at offset 0)", status 2 and a single line. That pins both the message and the fact that the run ends at all. The reader's own tests should probably cover CRLF and bare CR endings, lines split across chunk boundaries, a final line with no newline, blank and whitespace-only lines, the length limit at exactly the maximum and one byte past it, the cap on recorded line numbers, and a NUL at a non-zero offset in a later chunk.